The code that writes quadratic roots as text repeats itself. Both complex-pair cases (imaginary part with or without a square root) open their text the same way: the reduced real part −a(1)/D, omitted when it is zero. The "Sqr(R)" term, followed by " /den" unless den is 1, is written out by hand in more than one place. A formatting fix made in one copy can easily miss another. I want each of these pieces written once and shared. The printed roots must stay exactly as they are now, character for character.

At present AddIrrationalPair and AddRationalPair each start the same way. They take D from ctx.w.D and a1 from ctx.a[1], reduce −a1 and D by Gcd, clear ctx.draft, and append the fraction with AppendFraction if the reduced real part is non-zero. Each then records text.size() as the position where the sign of the imaginary part goes. The denominator suffix " /" plus a number, skipped when the value is 1, is also spelled out in three places. AddIrrationalPair and AddIrrationalRoots both write "Sqr(", the radicand via AppendUnblanked, ")" and that suffix. AddRationalPair writes only the suffix, after the "i".

Nothing is broken. The problem is that the same text is produced in parallel copies, so a change to how a denominator or root prints has to be made everywhere at once. I'll add three helpers, each doing one job. The first starts a pair's draft and returns the sign position; AddSignedPair already needs that index. The second appends the denominator suffix. The third writes the square root and then calls the denominator helper. The helpers follow the existing pattern of small appenders over a std::string&.

I won't merge the two pair functions into one, even though the real-part setup suggests it. Their imaginary parts differ in substance. The irrational case extracts a square factor, reduces against D, and writes "+ " with a space, an optional coefficient, "i", kMiddleDot and a root. The rational case takes CheckedSqrt, reduces against D, and writes "+" with no space. One function would need flags for every difference. Keeping two functions with a shared prefix leaves the output exactly as it is, including the spacing difference.

Order of evaluation is the edge case I most need to respect. In AddIrrationalPair, D is a reference to ctx.w.D, and the code reassigns it to CheckedDiv(D, g2) after the real part is built. So the real part must be computed from the original D. Calling the start helper first, before binding the reference and dividing, keeps that order. The write-back to ctx.w.D also stays, because other code may read it afterwards. AddRationalPair only reads D, so it is unaffected. A real part of zero is still left out, so the sign position is still 0 in that case. A denominator of 1 still leaves off " /". The CheckedDiv and CheckedSqrt calls stay in the same sequence, so any failure they report should surface at the same point as before.

Nothing outside this file needs to change. The helpers rely only on Gcd, CheckedDiv, AppendFraction, AppendNumberToText and AppendUnblanked, which already exist. The number formatting in another file is getting a similar cleanup of its own. It probably leaves AppendNumberToText's output unchanged, but that is worth a quick check, since every denominator here goes through it.

A test should pin exact strings for each branch. For the irrational pair, cover a zero and a non-zero real part, k equal to 1 and not 1, and a final D of 1 and not 1. For the rational pair, cover s equal to 1 and not 1, and d2 equal to 1 and not 1. For AddIrrationalRoots, cover den2 equal to 1 and not 1. Each test should check both roots, with the "+" at the sign position turned into "-" in the second, and the value of ctx.w.D after an irrational pair.